When `--checksum` compares two tables by `--key`, the key has to be unique in each table, because checksum ranges miss a key value that appears in two equal ranges. Today this requirement is not enforced with a clear error. It should be. The run should stop with a message naming the table that lacks a primary key or unique index made of the key's columns. `--checksum` without `--key` should also be refused with a usage error.

The checksum path splits each table into ranges at key boundaries taken from a row_number over the key. It then compares count(*) and bit_xor per range. If a key value repeats, rows with that value can fall into two ranges with equal bounds, and a difference can go unseen. So uniqueness must come from the table's schema rather than from the data being read. The usage text already says a primary key or unique index of the key columns keeps the key unique, so the check must reject any table where no such index consists of the key's columns. The message should name the offending table. A key with no index is probably just the first case of this.

I'm adding compare-command tests. One runs key_a against key_twice on `id` with `--checksum` and pins the column-mismatch notes followed by the exact refusal for key_twice. The other runs five against three with `--checksum` and no `--key` and expects "--checksum needs --key" plus the try-help hint.